Pictures in the player never actually show: the picture loader returns no bitmap for every resource unless a test has set a source, so slots come out empty. Resources need to be decoded from JPEG, GIF, BMP, ICO and PNG, fitted to their box keeping proportions, and returned as bitmaps the caller owns. "IMG" resources with ids above 10000 are stored with the halves of each byte swapped and must be read correctly. When no such resource exists, a PNG kept as raw data under the same id should be used instead. Very large pictures should be refused rather than decoded.

Today LoadPicture only consults the test-installed PictureSource, and every other call gives none. PictureSize already treats none as a 260 × 0 slot, so the layout copes, but no real picture ever appears. What is missing is the path from resource bytes to a fitted bitmap. I plan to split that path into pieces that can be tested on their own: DecodePictureBytes for bytes to a bitmap of the picture's native size, FittedSize for the proportional arithmetic, and ScaleBitmapToFit for producing the box-sized bitmap. ScaleBitmapToFit deletes its input so ownership stays simple, and it returns none for none or when a fitted side truncates to 0.

The byte storage needs its own handling. "IMG" ids above 10000 have the nibbles of every byte exchanged, so ExchangeNibbles runs on a copy of the resource data before decoding. I keep that helper public so a test can check that 0x1F and 0xF1 trade places. When the "IMG" resource is absent, LoadPngResource tries RT_RCDATA under the same id and uses the project's PNG decoder, which is probably separate from whatever handles the other formats, though that still needs a look. Decoding is refused above 64 megapixels, checked against the header dimensions before any pixels are allocated. Large JPEGs should be decoded at a reduced scale when the box is much smaller. ReducedJpegDecodes counts those decodes so a test can confirm the shortcut fires.

Tests should pin down several things. FittedSize must preserve aspect ratio both when enlarging and when reducing, and must truncate sides. ScaleBitmapToFit must give none for a zero-side result. Oversized headers must be refused. Nibble-swapped resources must decode, and the RCDATA fallback must work. SetPictureSource must still take priority for tests.